The benchmark and the GUI test each create the analyser's windows with their own hand-written list of forms. Those lists can drift from each other and from the real program. Both should build exactly the same set of windows, in the same order, from one place.

Right now MakeWindows builds a TApplication and then calls Application->CreateForm for Form1, Form3, Form4, Form5, Form6, AboutBox and Form7, in that order. The test fixture repeats the same seven calls after setting a title. Any window added to or dropped from the program has to be edited into each copy by hand. I plan to move that sequence into a shared CreateAnalyserWindows that takes the TApplication by reference. Both callers then pass the object they just built (*app here, *app_ in the test) instead of going through the global Application. The bench no longer refers to AboutBox, so the about.h include can go. unit1.h stays, because Form1 is still used directly.

The order matters. Right after creation the bench sets Form1->OnDestroy to nullptr so the settings file is left alone, so the helper has to fill the Form1 global before it returns. I still need to decide whether the SetTitle call the test used to make belongs inside the helper or stays the caller's job. A test should check that after the call, Form1, Form3 through Form7 and AboutBox are all non-null, in both the bench and the fixture.